The consistency check reads establishments and their employment links through statements that can return very many rows: every establishment in the table, and every link (or every link key) of an establishment. On the office's PostgreSQL server, a statement is probably prepared and fetched as if it returns only a few rows, which does not suit reads of this size. These large reads should be handled in the way meant for long results, on both SQLite and the server, and must return exactly the same rows in the same order as before.

In this file `leEstabelecimentos` builds one `store::Statement` over the establishment table, ordered by `AnBase`, `CoCgcCeiEstabelecimento`, `NuPrefixoEstabelecimento` and rowid, and walks it to build the list. `Execucao::executa` builds two long-lived statements over the link table for the current establishment. `vinculos_` reads whole rows ordered by PIS/PASEP, admission date, name and sequence number. `chaves_` reads only the three key fields, so that the key index can answer it. Each of these can yield a large number of rows. Today they are built with the plain two-argument constructor, so the engine has no way to know this, and on the office server it probably fetches them in whatever way suits short results.

I am giving `store::Statement` a third argument, `store::Statement::Rows::Many`, that says a statement is expected to produce a long result, and I am passing it here. I prefer this to having the engine guess from the SQL text: the caller knows what it is reading, and a guess could be wrong either way. Only the scanning statements get the flag. The per-worker lookup built on `doTrabalhador` restricts the read to one PIS/PASEP and, when `?5` is not null, to one name, so it is expected to return few rows and keeps the default. The same flag goes on the other scans of the same kind elsewhere: the recorder's link query, the importer's read of `Te8Vinc`, and the table source that exports rows ordered by rowid. The backup restore's row-by-row insert moves to a bulk insert, but that is a separate matter.

Behaviour must not change on either engine. On SQLite the flag probably makes no difference. The important cases are that ORDER BY is still respected, that parameters can still be bound, and that `vinculos_` and `chaves_` can be rebound and run again for each new establishment without any rows left over from the last run. A test over both engines should read a table of many rows through a statement built with the flag. It should check the count and the order, then rebind the statement, run it again, and see the new result in full.